Several behaviours of the HTTP client do not match what callers would expect. A request counts as HEAD only when the method pointer is the library's own XP_HTTP_HEAD, so a caller passing its own "HEAD" text waits for a body. Empty header or cookie names are sent as they are. Authorization and Cookie headers, and the cookie table, go along when a redirect leads to another host or port. When memory runs out, a request can fail with no error text, or stop the process. Each failure should be reported, and a stored body should never be silently short.

Today the body-reading decision compares request_method against the XP_HTTP_HEAD pointer, so any other pointer carrying the text "HEAD" is treated as a request that has a body. The header and cookie checks refuse only CR and LF, so an empty name goes out as a line ": value" or a cookie "=value". On the memory side, __xphttp_error_log just returns when it cannot allocate the error area, which leaves lasterrmsg null on a failed call. new_membuf calls XP_OUT_OF_MEMORY, which probably aborts. ParsedUrl holds a std::string, so a failed copy throws through a C API.

I will decide HEAD by comparing the method text. I will refuse empty names in the same way as line breaks. For redirects I will compare the target's host and port with what the application first asked for. On a mismatch I leave out Authorization and Cookie headers in any case, along with the cookie table, but I keep the tables so later requests to the first host still carry them. For memory, I could allocate the error area when the object is created, but that costs memory on every handle. Instead, lasterrmsg points at a constant "out of memory" that the pool never owns or frees. The next error tries to allocate again when it sees that constant. new_membuf returns null and its callers report the failure. Running out while storing a body fails the request rather than returning a short body. ParsedUrl moves to plain heap memory with copying disabled.

Every caller of new_membuf needs a look, because it can now return null. The header comments must describe these rules. Tests should check the following:
- a caller-owned "HEAD" string reads no body;
- an empty header or cookie name fails the request;
- a redirect to another port drops the listed headers, while one to the same host keeps them;
- injected allocation failures leave lasterrmsg as "out of memory" and never null;
- a body that cannot be stored in full fails the request.